A gated effect in the drum machine can replay stale sound. Once the Delay's activity gate closes, its lines still hold what they had. A later setting that reaches far back can then bring that old material out at the next note. Examples are a much slower host tempo, a longer synced note value, or raising FX over echoes that kept circulating unheard at FX 0 %. A closed gate should behave exactly as if the Delay had been emptied at that moment. Switching Delay Active off and on again should still keep the echoes.

The engine-level tests in this file cover the Reverb only. They route Claves to Bus 1 and check that a short hit behind any pre-delay gives the same reverb, just later. Nothing checks the Delay's memory across a gate closing. As far as I can tell, a closed Delay neither reads nor writes its lines, so whatever was in them stays there. That is harmless while the echo time stays short. It breaks once the echo time grows. At 4 BPM a synced quarter note is 15 seconds, so the read reaches audio written long before the gate closed. The same happens when FX goes from 0 % to 100 % over a feedback loop at 90 % that went on circulating silently.

The obvious fix would be to empty the lines when the gate closes, but that is seconds of memory cleared on the audio thread. The better approach is to have the lines forget what they store and read it as silence until it is written over. The result must match, to the bit, a line emptied at that moment. That requirement gives me the right test shape. I run two identical engines. In the twin, at a moment while the gate is closed, I clear the Delay's lines under the audio-side core lock. From that moment on, Bus 1 must be identical in both, so the largest difference must be exactly 0.0, not merely small.

Each case must prove it means something. I record whether the gate was really closed when the twin cleared, using the delay's isRinging, and assert on it. I also assert that the last note produces its own echo above ten times the SilenceWatch threshold. The peak before that echo stops 0.01 s early to allow for the interpolator's few samples of lead. I print the peak before the echo and the echo itself, for diagnosis.

The cases are a 120 BPM groove of quarter-note echoes with the tempo dropped to 4 BPM while closed. Next is a 4 BPM groove in 1/32 notes lengthened to 1/4. The last is a free 500 ms delay at 90 % feedback, FX 0 %, with FX raised to 100 % while closed. The grooves hit at full velocity and the last note is very quiet (6/127). That way any leaked old material would stand out against the note's own echo. The renders run up to 57.5 seconds, so the render helper works in pieces of at most a second and keeps only Bus 1's two channels. Actions are stable-sorted by time, and each piece ends at the next action's sample. Tempo changes go through the core's setHostTempo under the audio-side lock.

There is an opposite edge case I must not break. Switching Delay Active off means the Delay is not run at all. Its gate neither counts nor closes, so turning it back on should resume from what the lines held. I check this with a 500 ms free delay at 90 % feedback, off at 2.1 s and on at 32.1 s. The next echo peak over the last one before switching off should be about 0.9 × 0.9. I allow a 2 % relative tolerance, because a claves' peak lands slightly differently against the samples from one repeat to the next.

Beyond this file, the Delay itself needs the forgetting behaviour: lines, spread and feedback state let go on close. DelayLine needs a forgetting read path. The activity gate needs to cover the longest memory of any effect at every sample rate. Those belong in their own unit tests. Here I add the includes for BasePlugin, array and functional, plus the delay parameter indices and sync choices.